The engine can only search on one thread. The board, both piece lists, the king links and the position hash are single globals, so a second search thread would have no position of its own to search. We want each search thread to hold its own position, and one thread to be able to take a copy of another's. The FEN setup code, which saves and restores the position when it refuses a FEN with a missing king, must keep that behaviour. This matters because it is what makes a multi-threaded search possible.

Today this file keeps its own file-scope snapshot, `savedPosition`, with two helpers. `savePosition` and `restorePosition` memcpy the board, the white and black piece lists, the two king pointers and the first `PlyBelowRoot` plies of `plyStack` into and out of it. `setUpPosition` calls `savePosition` before it clears the board and runs `readFen`. If either king is missing afterwards, it calls `restorePosition` and prints "FEN refused: each side needs a king". The rest of the file reaches the plies through the globals `historyToMove` and `historyMoved`.

The board, lists and king pointers are becoming `thread_local`, so that each search thread has its own position. Once they are, a single static snapshot here is wrong in two ways. It is shared by every thread, so two threads setting up positions at once would overwrite each other's copy. It also repeats logic that the threads now need anyway, since a helper thread has to take the main thread's position. The ply stack probably moves to per-thread storage as well, which is why the fixed ply pointers become accessor calls (`historyToMove()`, `historyMoved()`, `rootPly()`). The test changes show that these are now functions.

I'll drop the local snapshot and use a shared position image from `position/position_image.h`. `setUpPosition` takes an image into a local `PositionImage saved` and adopts it back on refusal. A local variable rather than a static fits the per-thread model, because each call owns its copy. The image type has to cover exactly what the old struct covered: the board, both lists, both king links and the template and history plies. Otherwise a refused FEN would leave part of the position changed. I'm moving the comment that lists those pieces to the call site so the requirement stays visible. That image header still needs a check, to confirm that it copies the plies below the root and not only the board. The old code copied `sizeof(Ply) * PlyBelowRoot` bytes from `plyStack`.

The king pointers need care. They point into the piece lists. If the image is copied wholesale within the same thread, the restored pointers stay valid, because the lists sit at the same addresses. If `copyPosition` moves a position between threads, the pointers, and the entry pointers stored in board squares, refer to the other thread's arrays. They would need rebasing. That belongs to the image code, but I should confirm it does this. `PositionImage` is also fairly large, since it holds the whole board plus the plies. Putting it on the stack in `setUpPosition` is probably fine, but I should keep that in mind.

The rest of this file is mechanical. Every `historyToMove->` and `historyMoved->` in `setSideToMove` and `readFen` becomes a call. That covers the king assignments while placing K and k, and the double-push square. `positionHash = 0` now resets this thread's hash. The `<cstring>` include may become unused here once the memcpy calls go. I'll check whether anything else in the file still needs it before removing it.

The tests already switch to the accessor form and still check the side to move, the piece and king links, and the root ply reset. I also want a test that loads a good FEN, then feeds one with no black king. It should check that the board, both lists, both king pointers and the plies below the root match what they were before, and that the refusal message is printed. A second case should set up a position on another thread and check that it leaves the main thread's board alone.